The measure of how well a signal repeats at a given lag, a normalised correlation over a window before some end point, is written twice. One copy is a helper in this file. The other is a lambda inside the VoiceEngine pitch-change test, and it differs slightly in guards and edge behaviour. Both checks should use one shared definition of "repeats at this lag" so that they agree and stay in step.

Today `ShiftedAfter` calls a file-local `Repeats(y, end, window, lag)`. It returns 0 when `end < window + lag` or `end > y.size()`, and 0 when either window has no energy. The VoiceEngine test has its own `repeats` lambda. That lambda always uses `shifted` as the window, does no bounds check, and avoids division by zero with `+ 1e-30` instead of returning 0. Both compute the same correlation, but they could drift apart, and the lambda would index before the start of `y` if it were called too early. I'll move the file-local version into the shared test-helper source as `RepeatsAt`, next to `HeldVowel`, and declare it in the header with a comment on what it returns. Then `ShiftedAfter` and the VoiceEngine test both call it. I'm keeping the guarded version rather than the lambda's epsilon form because returning 0 for short or silent windows is explicit and safe anywhere.

In the test, `at` starts at `onset + shifted + own`, so `end >= window + lag` holds for both lags and the bounds guard should not change the results. I'll also compute the shifted-lag value once per step instead of twice. The test's thresholds of 0.7 and a 0.1 margin stay as they are. Its expectation of under four periods still pins the behaviour.